Placement checks on a large timetable are slow. Each time a lesson is tried in a slot, the collision work compares week texts, expanding and testing them again for every pair of lessons. It also looks up students by key with a linear scan of the whole student table. Neither the week settings nor the student list change between these checks, yet the same answers are worked out again and again. The checks should give the same results as they do now, only much faster.

Today the collision index holds the placed lessons per day and each lesson's codes, but it keeps nothing about weeks and no index of student keys. When the placement check asks whether two lessons share a week, the week spec of one is probably expanded, the excluded weeks are filtered out, and each remaining week is tested against the other text, all over again on every call. Student look-ups go through find_student, which walks rows 1 to student_count. I plan to keep both answers inside the index so every check can reuse them.

For weeks I want a small cache keyed by text. It holds each text's non-excluded weeks and a per-pair map from the other text to a bool. The answer depends on the week settings: weekly_mode, start and end week, excluded_weeks, the periods and period_count. So I keep a copy of exactly those fields and clear everything when they differ. Clearing the whole cache is simpler than a generation counter and still correct. The catch is that a reference returned by of() becomes invalid once of() runs under other settings, and the comment has to say so. For students I keep a StudentKeyIndex. The collision index's refresh brings it up to date, and it rebuilds only when the keys or the count differ. It uses try_emplace so the first row wins among equal keys, just as the linear scan does. The count is clamped to 0..max_students.

The header needs settings, students and text_helpers for TextHash. A test should check that the indexed find matches find_student on keys that differ only in case or blanks, on duplicates, on an empty key and on a row past the count. It should check again after a key changes, after rows are added or dropped, and with no students.